When the window sits in the tray and the tray program ends, the window should return to the taskbar still minimised, so the user can restore it from there. Today that only holds the first time. If the window has already been restored from the tray once, a later trip ends differently: when the tray goes away, the window pops back onto the screen instead of staying minimised. This also happens after a new tray is started. I want every trip to end the same way, minimised in the taskbar, and a test that covers repeated trips.

The current test `trayGoingAwayBringsTheWindowBack` makes only one trip. It minimises the main window with xdotool and waits for the window to leave `_NET_CLIENT_LIST`. It polls a lambda that looks for one of our windows inside `trayTree()`. Then it finds the tray's pid and sends it SIGTERM. Last, it checks that the window is back in the client list with `_NET_WM_STATE_HIDDEN` and can be activated and stays viewable. The window is never restored from the tray before the tray dies, so the test cannot see anything the first trip leaves behind.

I think the cause is in how the window is mapped again. `ApplicationEventsMinimize` calls `hide()`, then `setWindowState(windowState() | Qt::WindowMinimized)`, then shows the tray icon. When the tray disappears, the window is shown again, and the X server maps it according to the initial_state in its WM_HINTS. Qt writes that record only when it changes the window's state itself. Here the window manager did the minimising, and the window had been restored before. Because of that, WM_HINTS probably still says "normal", and the map puts the window on screen.

The code suggests an easier fix: call `showMinimized()` on the way back, or lean on `setWindowState` alone. I don't trust either one. Qt may think the window is already minimised and write nothing, which is exactly the failing case. So right after `setWindowState` in the minimise path I will set WM_HINTS directly through xcb, using the connection from the QX11Application native interface. I read the existing WM_HINTS property first, all nine words. I keep the input, icon and window group fields, set the StateHint bit in the flags, put IconicState in initial_state, write the property back, and flush. That keeps the fix to a single point, after the window goes hidden, and leaves the restore path untouched.

Several edge cases need care. On a platform that is not X11, or with no connection, the helper has to do nothing. The property may be missing, or shorter than nine words, or not in format 32. In those cases I copy only what is there and leave the rest at zero. The reply must be freed whatever happens. This needs `xcb/xcb.h`, `<algorithm>` and `<cstring>`, and probably a link against xcb in the build, which I still need to check.

The test has to follow the failing sequence in order. First it makes one full round trip: minimise, wait for an icon to dock, click it, and wait for the window. It probably uses `dockedIcon()` and `clickIconAndWaitForWindow()` helpers, and I need to check whether the fixture already has them. After that, two rounds of tray loss. In the second round a new `trayer` is started, with the same kind of dock options as the session tray, so we also cover a tray that appears after the window has been around for a while. In each round the test waits for the icon, kills whichever process owns the tray, and then asserts three things: the window is back in the client list, it is still `_NET_WM_STATE_HIDDEN`, and it is viewable and active once activated, and not hidden again within 1500 ms.

The hidden-state assertion should name the round in its message, so a failure shows whether it was the first or the restarted tray. At the end the test waits on the started trayer process with `kWait`, since the second round kills it. The alt+F4 shutdown that follows stays as it is.